Every place that sends a SCSI request builds it by hand: the SAT route, the APT route, the SCSI row executor and the pass-through tool. Each one zeroes the request, sets up a sense buffer, fills in the same fields and then decides for itself whether a short data phase is an error. That repetition makes it easy for one path to drift, for example by forgetting the sense buffer or the residual check. I want all senders to build and send requests the same way, with the same checks on short transfers, and with no change in what any command does.

Today SendAtaCmndSat declares a kSenseLen sense array and a ScsiRequest, memsets the request, points it at the CDB and sense, and fills in direction, data and length only when has_data is true. It calls SendScsiCmnd and then fails through FailIncomplete when has_data is true and req.resid is non-zero. SendAptCdb does the same setup, after first copying cdb10 into a local 10-byte array, and hands req.resid back through its resid pointer. BuildBufferCdb and SendBuffer also hard-code 10 as the APT CDB size. The row executor and the pass-through tool repeat the same boilerplate, each with its own residual rule. The pass-through tool even keeps its own kMaxCdbLen.

I will bring this together in one ScsiExchange object in the transport. It owns a copy of the CDB of up to kMaxCdbLen bytes, which moves into the transport header, plus a zeroed sense buffer and a zeroed, filled request. Its Send method calls SendScsiCmnd and then applies a residual rule: SCSI_RESID_KEPT only reports the residual, and SCSI_RESID_FAILS fails with FailIncomplete. A plain helper function that fills a caller's ScsiRequest would still leave every caller owning its own sense and CDB storage, which is exactly the part that drifts. Because req points into the object's own arrays, the object must not be copyable, so I delete the copy constructor and copy assignment.

In SAT I keep the memset of an inbound buffer and pass the direction, buffer and length only when has_data is true. Without data I pass nullptr, zero length and SCSI_DIR_NONE. The old code left dir at zero through the memset in that case, so I need to confirm that SCSI_DIR_NONE is the value SendScsiCmnd treats as no transfer; it is probably zero. The rule is SCSI_RESID_FAILS with data and SCSI_RESID_KEPT without, which matches the old condition exactly. Reading the sense afterwards moves to x.sense and x.req.sense_written, and the SAT_STATUS_RETURN descriptor parsing stays as it is. The SAT CDB fills bytes up to index 14 and is sent with SAT_CDB_LEN, so I need to check that length is within kMaxCdbLen.

SendAptCdb becomes an exchange built with APT_CDB_LEN and APT_TIMEOUT_S under SCSI_RESID_KEPT. It still writes x.req.resid to the caller's pointer whether or not the send succeeded, as it does now. Its local copy of the CDB goes away because the exchange makes its own. BuildBufferCdb and SendBuffer use APT_CDB_LEN in place of the literal 10, so the size cannot drift from what the exchange copies.

On edge cases: a null CDB or one longer than kMaxCdbLen leaves req.cdb null. SendScsiCmnd then refuses the request instead of sending zeros or reading past the copy; I should check that it really rejects a null cdb. The APT path already rejects a bad direction before building anything. In the row executor only CMND_DIR_OUT gets SCSI_RESID_FAILS, and inbound rows still pass the residual to NoteResidual. The pass-through tool keeps residuals, since the operator reads whatever came back, and it drops its own sense parameter and its local kMaxCdbLen.

Tests should cover these cases:
- A SAT data command with a non-zero residual fails with FailIncomplete's errors (user error 1, EIO).
- A non-data SAT command with a residual still succeeds.
- SAT registers are still parsed from a full-length status descriptor.
- SendAptCdb returns the residual through its pointer and does not fail on it.
- An exchange built with a CDB longer than kMaxCdbLen, or a null CDB, is refused.
- An outbound row with a residual fails, while an inbound one reports its residual.